The crossover-rate argument is handled differently across operators. The recombination ones (mixgauss among them) keep it as a Python object and convert it later, while cxorder and cxmatch each validate it inline. The rate should be read and checked once into the number the kernels use, with the same rules and messages everywhere.

Today mixgauss calls mvx::cx::checked_rate, which returns a py::object. None becomes 0.7; anything else goes through plain_number and is compared against 0 and 1 the Python way, so NaN passes. That object goes to recomb::start, which only then turns it into a double through rate_value. So the rate is validated in one place and converted in another. cxorder and cxmatch repeat the same logic by hand, and cxmatch also maps a NaN rate to 0.7. Out-of-range values should still fail with the same message text as before.

I will make checked_rate return the double directly, reading the value through plain_real. An optional NanRate mode will cover cxmatch's NaN-to-default rule. In mixgauss I then keep pc and pass it to start, which takes a double. mixsimbin, recomb::call, cxorder, cxmatch and the frame's checked_rate all change with it. Tests should pin down that None gives 0.7, that -0.1 and 1.1 raise kRateMsg, and that NaN still passes for mixgauss.